When a keyboard is connected but nobody is using it, the keyboard logic's two background workers keep waking up about every 10 ms to poll. This wastes CPU and power on an idle system. When nothing is queued, both workers should sleep until there is real work: a queued task, a timer firing, or a stop request. They should still respond promptly when work arrives and still shut down cleanly.

Right now each worker has its own idle step. idleA sleeps 10ms whenever the runner has no timers. idleB waits up to 10ms on the stop event. Either way the queue thread wakes on a fixed cadence even when its queue is empty, and the timer thread underneath also sleeps a fixed pause between passes. The cause is polling. The runner has no way for an idle step to block until work appears. So I'm relying on SimpleThread gaining waitForWork(), which blocks on the task lock's condition until the queue is non-empty or the runner is stopping. addTask notifies that condition, requestStop does too, and a fired timer pushes its task onto the queue. Polling with a longer sleep would just trade latency for fewer wake-ups. The condition wait gives both.

With that in place, the two idle steps become one idle() that calls runner.waitForWork(). The chrono and thread includes and the chrono literals go, and the header declares the single method. waitForWork must not be called with the task lock held. The idle callback runs from the queue-thread pass, so I should check that invoke isn't inside that lock. Tests should pin down four things. The idle step runs once before each queued task. Stop ends the wait. A timer added while the timer thread sleeps still fires. And an idle runner with a distant pending timer wakes almost never.